Closing a dirty document window needs a Save / Cancel / Don't Save question that belongs to that window as a sheet, not an application-wide blocking dialog. The answer has to come back to the caller through a callback. Keyboard handling must match the desktop convention: Return or keypad Enter picks the first button, Escape cancels, and Ctrl+D chooses "Don't Save". Callers sometimes pass more button titles than the alert can hold, and that should be reported instead of ignored. A long explanation must fit in the alert, not be squeezed into a fixed size.

Today the alert singleton runs its question modally through a replaceable runner. The existing test covers that path, including an alert that fails to run, refuses, and is shown again once on the next turn. Nothing is tied to a particular window. The document window controller can't ask "save before closing?" and then act on the answer later. It needs a window-attached alert that starts, stays up while the window waits, and reports a button code to a callback. The alert is also handed back so the controller can keep it and dismiss it.

I'm giving the alert singleton an entry point that takes the message, the extra information, the button titles, a flag, a parent window and a callback, and returns the alert controller object. I'm not adding a second path through the modal runner. That runner returns a code synchronously, but the close flow has to come back through the window's own event handling. The test asserts that the returned object is the application's active modal widget, so the sheet really blocks its window and isn't just painted on it.

The key mapping is where bugs would hide, so I'm putting it in a table-driven test. With Save, Cancel and Don't Save: Return gives 0, Escape gives 1, Ctrl+D gives 2, and a bare D gives nothing, so the sheet stays up and the test rejects it by hand. With a single OK button, Escape still reports 1 and keypad Enter reports 0. That means Escape maps to the cancel code even when there is no second button, and the callback must handle that. After each case I process events and wait a moment so the previous sheet is fully gone before the next one starts.

Four titles is too many. The controller keeps three buttons and raises an assert message containing "Only 3 buttons allowed". The test captures the log and checks both the button count and that text. Passing an empty callback there also checks that a missing callback doesn't crash when the alert is rejected.

Layout gets one check. I build two controllers directly, one with no extra text and one with a long repeated explanation. The size hint of the one with text must be more than 20 pixels taller, so the informative text wraps and grows the alert instead of being clipped. The document window controller tests will then drive the close flow through these sheets: Cancel keeps the dirty window open, Don't Save closes it with exactly one tear-down, and Save runs the save panel. Their helper for answering the save alert probably needs to find the sheet by its button titles, which I still need to wire up.